The database test suites have names that read badly in the test runner's output and filters. The fixtures carry a redundant "Test" suffix, or are named after an internal helper rather than the unit being exercised, so a report line reads "DbInsertTest.BuildsTheStatement…" instead of naming the unit and then the behaviour. I want each suite named after the unit or operation it covers, so reports and filter patterns read naturally. The files should also match the project's formatting rules on include grouping and line length. No test behaviour or expectation should change.

The insert tests use a fixture called DbInsertTest. It creates the Users table in SetUp and provides a database, a log capture and a Path() helper. The parameterized suite DbInsertStoredValue inherits from that fixture, and three TEST_F cases use it directly. The test name already says what happens, so in the runner's output the "Test" suffix on the suite only adds noise. Renaming the fixture to DbInsert gives output like DbInsert.FailsAndLogsWithNoColumnAdded, which reads as subject and predicate. The related test files get the same treatment: DbLocateTest becomes DbLocate, and StartupDatabaseCheckTest becomes DatabaseCheck. The SQLdb tests split into one empty subclass per operation (SQLdbOpen, SQLdbExec and so on), so that a test name like OpensAndCreates… can lose its verb prefix.

I could simply drop the suffix from the fixture's name. That collides visually with dbInsert, the class being tested, but only in letter case. C++ is case-sensitive, the fixture lives in an anonymous namespace, and TEST_F builds its generated class names from the suite name, so both names can coexist. I still need to check that no test body refers to the fixture by name where it means the production class, or the reverse. The bodies construct dbInsert with a lowercase d, so they stay as they are.

Everything that names the old fixture has to follow it. That means the base of DbInsertStoredValue and each of the three TEST_F macros. The INSTANTIATE_TEST_SUITE_P still refers to DbInsertStoredValue, which keeps its name, so the parameter case names produced by dbtest::CaseName stay the same. Any CI or local filter that matches "DbInsertTest.*" will stop matching. That probably needs a look in scripts outside this file.

For includes, the header under test currently sits alone at the top, followed by a blank line. I want it placed inside the project include block, sorted with the others. Sorting puts "db/SQLdb.h" before "db/dbInsert.h" because uppercase letters sort ahead of lowercase. This matches what the other test files end up with: dbLocate.h after SQLdb.h, and DatabaseBootstrap.h before it. These tests don't rely on the header coming first to prove it is self-contained. If that check matters, it belongs in a separate compile target.

Two constructs in this file run past the line limit. One is the INSTANTIATE_TEST_SUITE_P value list, where the AttemptToEndTheStatement case is the longest. The other is the final EXPECT_THAT on the syntax-error message. I let the formatter break them. The macro arguments align after the opening parenthesis, and the long StoredValueCase wraps its expected string onto a continuation line. The string literals must stay byte-for-byte identical. That matters most for the log message, which contains escaped quotes, and for the strings with doubled blanks such as "x )  DROP TABLE Users  --", because the tests compare against exactly those values.

Since the behaviour is unchanged, the check is that the listed tests have the same count and the same case names under the new suite names. I also want to confirm that the blanking of apostrophes and semicolons, the no-trailing-comma statement, the unchanged existing row, and the empty-column failure message are all still asserted exactly as before. Building the other renamed files at the same time catches any fixture reference I missed, because an undefined fixture fails at compile time.